The table options dialog's description lives in the same namespace as the option model itself: its title, its fields, labels, choice lists and the mapping between a choice and its text. Anyone reading the options code sees widget captions and mnemonics mixed in with parsing and checking, and the two front ends reach into the options code for things that are really about building a form. I want the dialog's form description kept apart from the options model, with the Qt and Win32 dialogs and their tests working exactly as they do now.

Today the Qt TableOptionsDialog builds its grid by walking options::optionFieldDesigns(). It makes a QLineEdit for a text field, or a QComboBox filled from options::ChoiceDesign captions plus a two-character byte box when any choice takesByte. It sets the window title from options::kOptionsDialogTitle. It reads the widgets back through options::ChoiceState and options::textOfChoice. The Win32 dialog does the same against a dialog template. So the header that describes the form sits in hexquill::options next to OptionField, OptionTexts, textOf and readOptionTexts. Its comment already says what it is: a description both windows build the dialog from and read back through OptionTexts. It is UI description, not option semantics, and it is filed under the wrong heading.

The fix is to give that header its own namespace, hexquill::form, and probably its own place in the tree, while leaving the model where it is. OptionField, OptionTexts, textOf and readOptionTexts stay in options, because they are the contract between the form and the converters. The dialog fills OptionTexts and hands it to readOptionTexts exactly as before. I could nest the new namespace inside options, or just add a comment. Nesting would still tie form captions to the model's namespace, and a comment changes nothing for readers of call sites. A sibling namespace makes the dependency run one way: form depends on options, and options knows nothing about forms.

Inside the moved header, OptionFieldDesign::field and the optionFieldDesign lookup now have to spell options::OptionField, since they no longer sit in that namespace. Its implementation file needs the same namespace change. That should be mechanical, but the definitions of optionFieldDesigns, optionFieldDesign, choiceStateOf and textOfChoice must match the new declarations or the link fails, so I need to check them.

In the Qt dialog, the using-declaration for OptionFieldDesign switches to form, and using options::OptionField stays. Each qualified use of the design types and functions moves to form: optionFieldDesigns in the constructor, showTexts, texts and accept; optionFieldDesign in followChoice; ChoiceDesign in the combo fill and the takesByte lambda; ChoiceState, choiceStateOf and textOfChoice. options::textOf, options::OptionTexts, options::OptionsReading and options::readOptionTexts keep their options qualification. The Win32 dialog needs the same edit in its takesByte helper, dialogTemplate, showTexts, followChoice and texts. The Qt and Win32 test helpers that enter text through choiceStateOf and loop over the designs need updating too. Any include of the header has to follow if it moves. Other users of these names, if there are any, still need a search.

There is no behaviour to reason about beyond naming. The title string, the field order, the choice captions and the choice-to-text mapping are untouched. One thing to watch is ambiguity. A file that pulls in both namespaces with using-directives could find two names where it used to find one. I see only using-declarations here, but I should grep for using namespace.

The existing tests already cover what matters. The Win32 test checks that the title reads "Table options" and that inputs appear in the designs' order with their labels. Both suites check that entering a wrong value for one field shows only that field's error line after OK or accept. If those still pass after the rename, with the helpers now going through the new namespace, the move is confirmed as purely structural. I don't plan to add a new test. Compiling both front ends is the main check that no options:: reference to a design name was missed.